The switch statements in CapacityMessage and Capacity put each case label and its return on one line. The test file likewise has include ordering, comment alignment and a long string-literal assertion that don't match the project's formatter output. Running the formatter therefore produces noisy churn, and reviews mix style with substance. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same capacities, the same French messages and the same encoded accented characters.

Right now CapacityMessage maps each TModelList value to a French warning string, and Capacity maps it to a kMax constant. Both use one-line cases of the form "case X: return Y;". The logic is fine. The problem is that the formatter's configuration probably does not allow short case labels on a single line, so every run rewrites these blocks. The companion test file has the same kind of drift: the ShaftModel.h include sits before gtest, the trailing comments in the cases table are padded wider than needed, and the line-load message assertion keeps its two adjacent string literals on one line.

I'll take the formatter's output as the source of truth and not tune the config to keep the compact style. Keeping the code consistent with what the tool produces stops the churn for good. Each case becomes a label on its own line with the return indented below it. The fallbacks after the switches stay as they are: an empty string and 0.

The one place to be careful is the LineLoads message. It goes through Oem() so the accented character ends up in the console code page, and the test checks it against "lin\x82" followed by "aires !". The literal is split because otherwise the hex escape would swallow the following hex digit 'a'. When the formatter wraps that assertion, it must keep the two literals separate, so they concatenate to the same bytes. The existing tests should pass unchanged. That covers the capacity checks such as AddedMasses being 52, the AxialForces overflow behaviour and the exact message bytes, and it confirms the change is formatting only.